Converting a drawing or part file whose output would pass the 2 GiB that readers of the format accept is already refused, but only after the whole file has been read, so a file with millions of text records takes all that memory before the refusal. When the header's own counts already show that the output is too large, the file should be refused before its records are read. The user should still get its full summary, no output file should be made, and the result should not be reported as a truncated read.

Today ConvertFile calls LoadDocument, which reads every record into the document, and only then calls SaveDocument. The size check happens on the write side: OutputFloor passes the line, arc and point counts, the text records and the font length to EntityListFloor, and anything past kMaxOutputBytes comes back through TooLarge. The refusal is correct, but it comes too late. A sparse or very large input costs memory for every record before we learn that we will throw them away. None of that cost is the copy of the font name that each converted text also carries, since texts are converted only after the check.

Both formats keep their record counts in fixed header blocks. The plan is to read only those blocks with LoadFilePrefix, parse them with the existing ParseJwcHeader or ParseJwkHeader, and compute a floor from the counts alone. The header cannot give the length of the text contents, so this floor undercounts. I only refuse when even that undercount is past the limit, so nothing is refused that would have fit. For that to work, EntityListFloor has to take a plain text count. OutputFloor then adds TextContentBytes of the loaded texts on top, which keeps the full-load path as tight as before.

A header can lie. If I trust a negative count, or counts whose records could not fit in the file, a corrupt file would be called "too large" instead of truncated or broken. So the count-based floor is only used when every count is non-negative and the sum of count times record size fits in the bytes after the header blocks, which I take from stat. Otherwise it answers 0 and the normal read runs and reports what is really wrong. A file shorter than the header, or one that cannot be read, also falls through to LoadDocument. Before peeking, I reset the document so that a refused file leaves it with no records.

The outcome of a refusal needs its own marker in TLoadOutcome: the summary is whole, but no records were read. Without that marker, Truncated would see Complete as false while the file is opened, and would call it truncated. So HeaderOnly is set, and Truncated excludes it. The summary is still built by JwcSummaryLines or JwkSummaryLines from the parsed header, and the write outcome is the same TooLarge result as before. When the file is not refused, the header is read a second time by LoadDocument. That is a small cost next to the records.

Alongside this, I want the font name moved out of each converted text into the target document. Each text would then hold a reference into a shared Texts table that the converters copy from the source. This removes a per-record string from both converters and changes their tests to read through Texts.Of. I still need to check that the writers and the text byte counting follow that layout.

The test should build a drawing header claiming 6,400,000 texts, with the file truncated up to exactly the size of those records so that it is sparse. It should convert with a 254-byte font and check several things: HeaderOnly is set and Truncated is false; the summary's text-count line reads 6400000; the error is EFBIG; and TooLargeBytes equals the count times the per-text floor including the font. Moji should stay empty and no output file should exist. A second case should load a part with 33,000 texts of 65,535 bytes sharing one text reference. It should check that SaveDocument still refuses on the content bytes, converts nothing, and writes no file.